Today the handler table (control, event, member) and the entry-field list of frmInverExtranjero can only be reached by constructing the form. Expose both from the class, the same way the other dialogs and forms are getting it. Then their bindings and fields can be inspected and checked without building the window.

Right now the constructor builds a function-local static array of forms::On<frmInverExtranjero> and passes it to forms::Bind. It passes the file-level kCampos to shell::EnlazaCampos with a callback to Marca. Nothing outside the constructor can see the handler table. I want two public static accessors, one returning a span over the handlers and one returning a span over the fields. The constructor calls the first accessor, so binding keeps the same entries. A static accessor is better than exposing the arrays as members. The handler array can stay a function-local static, so it is still built once, and the header does not need to spell out its size. The header needs <span> and shell/Campos.h for shell::Campo.

The other forms get the same treatment: frmAsisCasillasEFIng, frmAcercade, FrmConsist, frmPreview, ListaDetalle and the others. MDIFrm only needs its Manejadores moved to public. A test should check that every handler names a control that exists in the layout. It should also check that Campos() returns the same entries as kCampos.